The reference host's own unit tests repeat checks that the engine tests already make through the same recorder. Busy changes, proxy decisions, messages and message boxes are read by the layer convolve, flood command and undo list tests. The white background, identity display filter and running ants are the starting point of every composite, canvas export and ants test. Each duplicate means a recorder or default change breaks two places. Trim these host tests to what nothing else covers, and have each test say where the rest is checked.

Today `RecordsNoticesProxyDecisionsAndMessages` does a lot. It fires the four notice callbacks and counts them. It toggles `SetBusy` and compares `BusyChanges()`. It calls `ResetCounts()` and checks a count drops to zero. It records three proxy decisions and inspects the second one's member and layer indices. It records two messages, including the null case. It records two message boxes and checks their count and first text. `NeutralDefaultsAndTheDisplaySettings` likewise asserts the default background colour 0xFFFFFFFF and the identity display filter {1,1,1,1,0,0,0,0} before it moves on to view origin and scale, then that ants are not held, and then the configured display filter.

Much of this is asserted a second time, at the level that matters, by engine tests. As I understand it, LayerConvolve reads the busy sequence, FloodCommands reads proxy decisions, and UndoList reads messages and message boxes. Every composite, canvas export and ants test starts from the white background, identity filter and running ants. That is the claim the new comments will make, so I need to confirm each of those tests actually asserts on the recorder output and does not just happen to run through it. Where an engine test only implicitly depends on a default, the duplicate here is not redundant.

I could instead keep the host tests exhaustive and drop the engine-side checks. But the engine tests are where a wrong recording shows up as wrong behaviour, so that is the better place for them to live. A short comment at the top of each host test saying what is covered elsewhere also keeps someone from re-adding the checks later.

Here is what stays. The notice counts stay, since no engine test owns them; the renamed test, `CountsNoticesAndAnswersAsSet`, keeps the `{2, 1, 1, 1}` check. The proxy answer stays: default true from `FloodFillProxyAccept`, false from `MagicWandProxyAccept` after `SetProxyAnswer(false)`. The message-box answer stays: 1 by default, 7 after `SetMessageBoxAnswer(7)`. Those answers are host behaviour that engine tests configure rather than verify. The null-message case is the one edge worth keeping, because it is a host conversion: `ShowMessage(nullptr)` must record an empty string. With the first message gone, `Messages()` should be exactly `{""}`.

The `ResetCounts()` check goes too, so I should look for whether anything else uses and verifies it. If nothing does, it may deserve its own line back. In the queries test, the `float f[8]` buffer is still used by the later `SetDisplayFilter` part, so it stays even though the default filter check leaves. The view origin and scale defaults and `LastAppView()` stay, along with the configured filter and rotation centre, which the existing comment says reach the engine only from here.

The remaining tests should pin down only host-owned behaviour: how often each notice fires, the default and overridden proxy and message-box answers, the null message becoming "", the neutral view transform with the app-view pointer passed back, and the configured display settings. Nothing outside this file should need to change, apart from checking the engine tests named in the comments.